The CLI now has to print the link's log lines itself, per port and optionally as JSON. The texts "Transmit Started", "Comm Lost" and the rest exist only as string literals scattered across the link code. The console output needs to print exactly the same wording for each event without keeping a second copy that could drift out of step.

Right now Link writes each status line by passing a literal to log_.ReceiveDisplay. StartTransfer writes "Transmit Started", ShowIdle writes "Comm is Closed", Timer1_Timer writes "Transmit Finished" and "Transmit Fail!", and LineLost and LineRestored write "Comm Lost" and "Comm Restored". Each of those calls is followed by, or stands next to, a LinkEventKind. The console program, which prints text lines and JSON events for several stations, probably wants to get from an event to its text. Duplicating the strings there would invite drift. So I keep the six texts as inline constexpr string_views beside the enum, in the header that already documents each kind's wording. I add LogLineOf to map a kind to its line, and make Link use the same constants.

The switch covers every enumerator. Closed breaks out to a trailing return, so the function returns on every path without an unreachable default, and the compiler still warns if a new kind is added. ReceiveDisplay has to accept a string_view, and that needs checking. A test should pin down that LogLineOf gives each kind exactly the text Link logs for it.